In the S7 rules, a coded field such as PLC_Type, Data_Type, Data_Identifier or PLC_Area can hold text that is not one of the editor's list entries. Validation accepts it today, but the device then silently gets a different code. `validate --all` should warn about each such text, naming the code the device will actually get, without changing the exit code.

Cmd_Validate currently checks the read and write rules, prints every fault from Controllo_dati_All, and says nothing about coded fields whose text is off-list. Such a field compiles to some fallback code, probably the list's first entry, so PLC_Type "102" turns into code 0 (S7200). The user never learns this. The editor now keeps unlisted texts that come from a file and marks them in the grid, so the CLI should report them too. A shared helper, Off_List_Texts, from image/OffListTexts.h, returns list, row, field, text, code and codeText.

I print each entry with io.errln as a warning, in the form "warning: <List> row <n>: <field> \"text\" is not in the list; the device gets code <c> (<name>)". It goes before the fault output and does not change the exit code. The test should pin down the exact stderr text, the list and row order (Read before Write), and a stdout that stays empty. It should check that disabled rows are skipped, since they are never compiled. Case-mismatched text like "inputs (I)" must count as off-list. Plain validate, without --all, must emit nothing.